Tests that change environment variables each save and restore them by hand, and not all of them restore anything at all. A test that stops early can leave a variable, such as the bell test's PULSE_SERVER, changed for every later test. Every environment change a test makes should be undone reliably when the test ends.

The bell test reads PULSE_SERVER with qgetenv, points it at a nonexistent socket, and only after the stderr capture and timing does it put the old value back, unsetting it when the saved value was null. Any exit before that point, such as a fatal assertion or an exception, skips the restore, so the bogus server leaks into later tests. The helper that already restores variables on destruction lives under tests/app. I am moving it to tests/ so every suite can use it, and I am letting it own this variable instead of keeping the hand-written branch.

The restore now runs when the test's scope ends, which is after the two EXPECTs rather than before them. That is harmless, because they only compare the numbers already captured. The helper has to keep the old set-versus-unset distinction, so an originally absent variable ends up absent again rather than empty. The same pattern has to reach SpeakingAs, which gets rid of its own destructor and saved list, and the comma-locale test, whose LOCPATH was never restored. The session-bus test also needs its include path updated.